A peer reading from the simulated serial line with a deadline can sleep past data it should already have. This happens when bytes are written while the peer is already waiting and the line was empty before. The read should return those bytes once they arrive, not oversleep until the deadline.

Inside the read loop, the peer works out a wake-up time `until`. It starts from the deadline and is pulled earlier to the arrival time of the first byte, via `toPeer_.arrivalOf(1, now)`. The peer then waits on `peerWake_` with a predicate that only checks whether anything has arrived by now. Suppose the queue is empty when `until` is computed. Bytes written during the wait get an arrival time in the future. The writer's notify wakes the waiter, but the predicate is still false because nothing has arrived yet, so it goes back to sleep until the original `until`. That is the deadline, which is too late.

My fix is to record `toPeer_.size()` before waiting and also treat any change in that size as a reason to wake. The loop then comes around, recomputes `until` with the new arrival, and waits again. A shrinking size also counts as a change, which costs only an extra loop pass. I could instead have the writer signal the new arrival time somehow, but that would touch more code. A test should write to an empty line while the peer is blocked with a long deadline, and check that the read returns near the arrival time and not at the deadline.